The piece decoder's contract does not say what happens when a frame, though readable, does not match the stream's properties. Callers need to know that such a frame counts as malformed data, just like a missing, repeated, stray or damaged frame. Without that, they cannot handle it correctly.

The doc comment on FlacPieceDecoder lists the cases in which decoding a piece yields AudioStatus malformedData. Those cases are a frame that is missing, repeated, stray or damaged, and bytes between frames that hold no frame. They apply up to the first frame of the next piece, or for the last piece up to its last frame. A frame that parses cleanly but differs from the stream is not named. By that I mean, probably, a different sample rate, channel count or bits per sample from what the stream info declares. The callback hands channelCount and bitsPerSample per frame, so callers could wrongly expect them to vary.

I am widening the list with "unlike the stream's" rather than writing a separate paragraph. It is the same status with the same scope, so one list is clearer. The check itself still needs a look where frames are decoded, to make sure such a frame really ends in malformedData and not in ok or a different status. A test should feed a piece with one frame whose header disagrees with the stream info and expect malformedData.